Every Hydrova program currently accepts and advertises the -a archive option, even when it has nothing to restore from an archive. Programs that do not restore an archived file should not offer -a at all, while the programs that do keep it.

Today the HydrovaCmdLine constructor always builds four arguments (-f, -l, -n and -a), so -a appears in the usage text of every program and is accepted everywhere. I want each program to choose whether it has -a. My plan is a constructor flag, withArchive, defaulting to true, so existing callers keep today's behaviour and only the programs without an archive pass false. HydrovaMain has to forward the same flag. I prefer a flag over removing -a from the base class and adding it in each subclass, because the shared setup stays in one place.

When the flag is false, archiveArg is never allocated. So I initialise it to nullptr in the class, and getArchive returns an empty string when it is null. The destructor deletes the arguments, and deleting a null pointer is harmless, but I still need to check how the destructor treats archiveArg. A test should check three things: a program built without the archive argument rejects -a, the same program returns an empty getArchive, and the default constructor still parses -a.